The editor can only render to MPEG, AVI and WMV. A mainstream format is missing: H.264 video with AAC audio in an MP4 file that a player can start before the whole file is there. Users should be able to choose MP4 output, pick quality, encoding speed and audio bit rate, and have those choices remembered. The script command OutputType should accept the new type.

Today the TVideoEdit interface holds properties only for the existing formats: output type, frame rate, size, compressor indexes, WMV profile, audio on or off and a bit-rate ceiling. FormatSettingsFor stops at type 9 and rejects anything higher with "it must be 0 to 9". To add MP4 as type 10, the engine needs three new settings. The first is an H.264 constant rate factor limited to 18–28, with a default of 23. The second is an x264 preset, stored as an int16_t index into a fixed list running from fastest to slowest ("ultrafast", "veryfast", "fast", "medium", "slow"), defaulting to 2, which is "fast". The third is an AAC bit rate in kbit/s, limited to 128–320, with a default of 160. I store the preset as an index rather than a string so it matches how the other compressors and profiles are stored. I make MP4Presets static, because the list is fixed and does not depend on a backend, and the settings loader and the encoder code can then read it without an engine instance.

Each setter clamps its value into range. The encoder clamps again, since Properties can be filled directly. The scripting table needs entries for mp4quality, mp4preset and mp4audiobitrate, and its OutputType hint should read 0-10. The INI loader should check stored values against the same ranges and fall back to the defaults when they are out of range. Tests should cover clamping at both ends of each setter, the preset list's order and length, and type 10 producing the mp4 muxer with libx264, faststart and AAC.